A few lines in this rasterisation source run past the project's column limit and do not match what the code formatter produces. The same tidy-up is happening in neighbouring files. The wanted outcome is that the file is formatted consistently with the rest of the codebase and that rerunning the formatter leaves it untouched. Nothing about crossings, samples or coverage should change: every computed value and every pixel written stays exactly as it is today.

Four statements in this file are single overlong lines. The first is in CrossLines, where the `seen` mask is built from `kAbove` and `kBelow` by comparing the line against the piece's `hi` and `lo`. The second is in LineSamples, where an `if` guard and its `std::memset` of 255 across the pixels strictly between `i` and `j` share one line. The third and fourth are in CoverJob's eight-pixel fast path, where the `all` and `any` masks each AND or OR four `Load8` reads. None of them is wrong. They are just wider than the formatter allows, so any formatting check or editor reformat keeps stirring them up.

I want exactly what the formatter would produce and nothing more. That means breaking after the `=` with a continuation indent, and putting the memset on its own line under the `if`. The memset stays unbraced, which keeps the statement identical and still governed only by that condition. The `all`/`any` pair does invite hoisting the eight `Load8` calls into locals. That would be a real code change inside a hot loop, though, and it would mix a refactor into what should be a pure formatting pass, so I leave the expressions as they are. The other files in this sweep get the same treatment, such as PartSample and the aligned parameters of LineRuns, SampleAt and Interior. The reworked batching of line jobs elsewhere is separate work.

Because the tokens are unchanged, there is nothing new for a test to pin down. The existing raster and coverage tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.